When an LV2 host destroys the plugin instance on its own thread, a timer tick, a state restore or a posted mode-latency report may already be dispatched on the message thread but not yet holding the restore lock. It gets the lock after the destructor has let it go and works on an instance that is being torn down. Any such late call should find the instance going and change nothing. There should also be a test that reproduces this ordering deterministically.

Today the destructor stops the timer, stops the mode-latency watch, and briefly takes restoreLock so that a tick, restore or report already holding it is waited out. That covers a call that is inside the lock, but not one on its way to it. The framework's timer lets go of its own lock before it calls timerCallback, and stopping the watch does not wait for a report that was already dispatched. So a call can reach try_to_lock or lock_guard after the destructor's scope has ended, and then it runs against members that are about to be cancelled and freed. Waiting longer in the destructor cannot close this gap, because nothing tells it such a call is pending.

My plan is to have the destructor set an instanceGoing flag while it holds restoreLock. Each of the three entry points checks the flag once it holds the lock and returns without doing anything. Because the flag is written and read only under the same lock, it does not need to be atomic. The tick and the report already use try_to_lock, so for them the new check joins the ownership test. The restore uses a blocking lock and checks the flag right after acquiring it.

To make the race reproducible in a test, I will add a restoreLockSeam callback. It fires before each of the three calls takes the lock, and in the destructor just before it locks and just after it releases. The test holds one call at its seam until the destructor has released the lock, then lets it run. It reads whether the call did its work before the destructor goes on, and expects that it did not:
- the tick must leave analysisResetTaken set;
- the restore must leave the trim at 0.75;
- the report must not set latencyReportedForMasterBus.